Writing comm settings turns each value into a 16-bit register word with a double cast and a 0xFFFF mask, and the CLI repeats that step for rows whose port failed to open. This is redundant once the value is range-checked. The write should use one plain conversion, and failed-open rows should report the value as given.

In WriteCommSettings the lambda already returns false for any row where CommValueRange.Holds(*Row.Value) fails. Only checked values reach the conversion. For them, casting to unsigned long long, masking with 0xFFFF and casting to uint16_t gives exactly what a single static_cast<uint16_t> gives, because unsigned conversion is modular in either form. The word that goes to WriteHoldingReg and into Out.Value therefore does not change. The mask only hides that the range check is what keeps the value meaningful.

RunCommWrite repeats the same masked conversion just to fill "value" for rows with OpenError. I'll let those rows report *Row.Value directly. Those rows may never have passed through the lambda, so I probably need to confirm the CLI checks the range earlier, perhaps with CommValueOutOfRange. If the range allows negative numbers, the JSON for an open error would show the signed input while successful rows show the register word. That needs a look. A test should pin the register word written for values at both ends of the range, and the "value" reported for a row whose port fails to open.